Opening a large file in a single-byte encoding (one byte a character) is slow today, because every byte goes through the general conversion path via UTF-16. Such files should load several times faster. The result must not change. Every byte of every offered encoding must still read exactly as ICU reads it. Bytes that ICU rejects must still cause the whole decode to fail with the same "not valid in" message. Users should notice only the speed, and a test should cover every encoding across the full byte range.

Today `decodeStrictly` opens the ICU converter for the chosen encoding and sets the stop callback so invalid bytes fail. It then sends the whole input through `convertedToUtf8`, which converts through UTF-16 whatever the encoding is. For encodings where `ucnv_getMaxCharSize` is 1, each byte maps on its own to at most one character. Routing every byte through the general converter is wasted work there. I can ask ICU once per byte for the UTF-8 of that byte and keep a 256-entry table. A zero length marks a byte that does not read. Building the table from ICU itself, and not from hand-written maps, keeps the output tied to what ICU does.

The table conversion first counts each byte value. If any byte present has length zero, it returns nothing, so the existing failure message still applies. The same counts give the exact output size. It then writes a full four bytes per byte and advances by the true length, so the buffer needs three spare bytes, which are trimmed at the end. A table entry holds four bytes, and any conversion longer than that is treated as unreadable rather than risk overflow. The likely cost is that such a byte would then fail to read, so I should check whether any offered encoding hits this. Multi-byte encodings keep the old path unchanged.

The test should walk `allAvailableEncodings` and compare against ICU directly. It converts several slices of all 256 byte values with `ucnv_toUChars` under the stop callback. Where ICU fails, decoding must give no text. Where it succeeds, the UTF-8 must match exactly. Slices starting at 0x20, 0x80 and 0xA0 mean one bad byte from 0x80 to 0x9F does not hide the bytes from 0x20 to 0x7F or from 0xA0 on.